The dial widgets (the plain knob, the matrix knob and the wheel) each repeat the same few lines in their paint code to set up a 4-pixel outline pen in the right colour. If the dial's look changes, every copy has to be edited by hand and could drift apart. The wanted outcome is one shared way to configure the outline pen, which all the dials use.

Today each paintEvent takes the painter's pen, sets its width to 4, sets its colour from QSelvaneDial::outlineColour with its own disabled colour, and installs it. The wheel passes Qt::darkGray, and the two knobs pass QSelvaneColours::disabled(). QSelvaneKnob also keeps the pen afterwards: it passes pen.color() to paintRouting and then restores the pen before calling draw. So a helper that only sets the pen is not enough. It has to hand the pen back. I'll declare it in the dial header beside outlineColour and draw, which needs QPen included there. It sets the pen on the painter and returns it, and callers that don't need the pen can ignore the return value.

The one thing a caller chooses is the disabled colour, so that stays a parameter and is not fixed inside the helper. Each widget should still paint the same outline as before: width 4, same colour, the same for checked, focused and disabled states. A test could paint each dial and compare the result with earlier renders. Alongside this, the knobs move their clamping into m_range, and the popup and audio-knob palette code gets shared helpers too. Those changes belong to other files.